When the specification comes from a pipe or other non-rereadable input, writing the reference file (References_IF_HL) fails or produces empty source slices, because the source is opened a second time by name. The reference file should quote the same source text that was actually parsed, so piped input works and the two stay consistent.

Today `write_if_references` takes the input file name and calls `read_source_lines`, which opens it again with an `std::ifstream` in binary mode and splits it with `std::getline`. It aborts through `mnet::fatal` only if the open itself fails. A pipe or FIFO can open successfully but deliver nothing the second time, so every slice cut by `source_slice` from those lines comes out empty or clamped. Even for a regular file, the text could have changed since parsing. The caller in `run()` already holds the parsed text in `text`, so I pass that instead. `read_source_lines` becomes `source_lines`, which splits a string through `std::istringstream`, and `<fstream>` is no longer needed. The per-line handling after `getline` stays the same, so any CR trimming still applies.

Instead of keeping the name and adding a fallback, I make text the only path, since that removes the re-open and its fatal error entirely. I update the header's parameter name and comment, and the command-line comment that justified the same-file check by the re-read. The check itself remains, since outputs still must not overwrite the input. A test should feed the input through a pipe and confirm the reference slices match the source.